The F4 neural-net interpolation works, but all of its arithmetic is locked inside the screen handler. That handler groups the prices, scales them for the net, trains it and draws the curve in one pass. So the only way to check that the grouping, scaling, training loop or curve clipping is right is to render the chart and count pixels. I want the curve's computation usable and testable on its own, with no drawing involved, and with the interactive behaviour unchanged. I also want test-only switches kept out of the net's public interface.

Today `Interpolate` does everything inline. It builds four groups of n div 8 prices from `ScaleState.CurrentList` and bails out with the "Nicht genügend Punkte" message when n is at most 10 or a group comes up short. It turns the means into rows with `DM2Pixel` and draws the "o" markers. It then derives a and b so that u runs from 0.1 at the oldest group to 0.9 at the newest, sets top 30 rows above the highest price, trains, and draws segments through a local `Row` helper and `ClipToRows`. None of this can be reached from a test except through the drawn screen. The header also exposes `FixNetSeed`, a test hook, as if it were part of the net's API.

I am splitting the work into pure steps that the handler then calls. `GroupNetPoints` takes the newest node, n, xStart and step, and fills columns, means and the highest price. `SetNetPatterns` returns the scaling and stores the four patterns. `TrainNetUntil` runs the training loop and reports through a callback. That way the handler keeps Esc and right-button polling and the progress display, while a test passes a lambda. `NetCurveRow` replaces `Row`, and `NetCurve` produces clipped segments plus an `outside` flag. I considered keeping `Interpolate` whole and testing through the fixture, but pixel counting cannot pin down means or column positions exactly. Taking the list head as a parameter, rather than reading `ScaleState`, lets tests build a plain chain of `PriceNode`s. That needs a forward declaration here, plus `<vector>` and `<functional>`. `FixNetSeed` leaves this header and probably moves to the charts test-hooks header, which its users will need to include.

The edge cases need care. n at most 10 fails before any walking. g of zero and a list shorter than the groups both fail. Only the newest half feeds the highest price, so a rising list of 40 gives a highest of 20, not 40. In the curve, a segment wholly above or below the rows is dropped and sets `outside`, while one that only touches an edge stays and does not set it. For training, the learning rate of a new start falls by 0.3 from the fourth restart on and never drops below 0.3. Progress is asked after every 100 trials and after each restart, and the result is 9 when no training was needed.

Tests should be table-driven over `GroupNetPoints`. With xStart 500 and step 5, n=40 gives columns 490, 465, 440, 415 and means 3, 8, 13, 18. n=11 gives groups of one. n=10 fails. n=24 over a 12-long list still succeeds, while n=80 over 35 fails. Beyond that, tests should check the scaling endpoints, the training callback's stop and restart behaviour, and segment clipping including the edge-touch case. The existing pixel-based `Interpolate` tests must keep passing.